The collection benchmark only measures an M6-family clock, which uploads its logs through per-user log commands. There is no figure for the families that read logs one at a time through the shared operations layer. So we cannot see what reading logs one per round trip costs against reading them in batches. I want the same month of punches (same users, same date range) collected from such a device on the same emulated line. It should report logs per collection, round trips and throughput, once at one log per round trip and once at the default batch size.

Today the benchmark sets up one emulated line in Line. It has the clock emulator, an M6 device loaded with kUsers users and punches generated between kFrom and kTo, and a connected m6::TMacOperFP that reports into a counting sink. The benchmarks cover an empty command round trip, a single log command round trip, and CollectMonth500Users. All of them go through the M6 operation. Nothing exercises the path the other families take, where logs are pulled one at a time behind the shared operations, so the cost of that path is invisible.

I will extend Line rather than build a second fixture. The emulator and the sink are already there, and the comparison is only fair on the same line. I add an M9 device at machine number 2 with the same addUsers(kUsers, 5, 1) and generatePunches(kFrom, kTo, 4) calls, so its data matches the M6 month. Then I reuse the connection info with MachineNumber 2 and Model "M9" and connect a CoreOper for Family::M9 on the same sink. This benchmark does not count command steps, so that operation gets no steps pointer. I considered driving TMacOperProtocol-style code directly. Going through CoreOper's ReadAllLogs is closer to what the application does, and its log cursor lets me set the batch size and read back the round-trip count.

The new benchmark sets the cursor's batch size from the argument and runs ReadAllLogs. It counts delivered logs as the change in the sink's count across each iteration and records the cursor's round trips after each run. I register it with 1 and with LogCursor::kDefaultBatchSize, so the per-log fetch and the batched "next logs" command sit side by side. There are three iterations and real time, because the emulator runs on its own threads and CPU time of the calling thread would understate the cost. A collection that returns one log or fewer is treated as a failure and skips with an error. Otherwise a broken link would show up as an impressively fast result.

What the output should pin down is this. Logs per collection should be the same at both batch sizes, and close to the month the M6 benchmark collects. Round trips should drop roughly by the batch factor. Logs per second should show the gain. If the log counts differ between the two arguments, the cursor is dropping or repeating logs at batch boundaries, and that matters more than any timing. The header comment should also say what the new benchmark compares.